Several window tests start by building a report file to a chosen path and capturing what it left behind: the written file and the two work queues, the default and "FileOut". Each test repeats the same steps and checks, and not every copy confirms that this first build actually succeeded. The setup should be done once, identically, everywhere.

Today each test spells out the same setup: browse to the path, press btnBuild, read the file with FilingFileChecker::readFile, then snapshot queue() and queue("FileOut"). BuildWithNothingToFileKeepsTheEarlierFile and the failure-box test also assert that no prompt messages appeared and that the file is not empty. FailedBuildOrExportWritesNothing skips those checks, so a broken first build could go unnoticed there. I want one fixture helper that does all of this and returns the file bytes and both queue snapshots together, so callers can unpack them with a structured binding. It lives in the shared fixture header, which then needs FilingFileChecker.h.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So inside it I use EXPECT_EQ on prompt().takeMessages() and EXPECT_FALSE on an empty file. Callers that must stop early follow the call with ASSERT_FALSE(HasFailure()). This keeps the early exit the two existing tests relied on. FailedBuildOrExportWritesNothing now gets the success checks too, and a failed first build will show up as a test failure rather than pass quietly. The later comparisons against work and out stay as they are.